The default byte limits for queued datagrams are multiplied out in plain int and then widened to quint64. That draws implicit-widening warnings, and anyone who raises these defaults could overflow int without noticing. The defaults should be computed in the field's own 64-bit type.

In UdpNetworkConfig, maxQueuedBytes and maxQueuedOwnBytes both default to 32 * 1024 * 1024. Every operand is an int literal, so the product is formed as int and only then converted to quint64. The value today, 32 MiB, fits in int, so nothing is wrong at runtime. But this is the pattern that widening-multiplication checks flag, and it is a trap. If someone later changes 32 to something like 4096 to allow several GiB, the int product overflows before the conversion happens. That is undefined behaviour, and a lint check or a careful reader may be the only thing that catches it.

I could use a ULL suffix, but unsigned long long is not necessarily the same type as quint64. Braced-initialising the first factor as quint64{32} ties the arithmetic to the field's type, and the other factors then promote to it. The count limits are quint32 values with no arithmetic, so they need no change. A test could pin both defaults to exactly 33554432 bytes. Other constants in the project built the same way probably deserve the same look.